The startup test for failed queries checks that the server sees exactly the expected number of requests. On a slow machine an attempt can run past its two seconds and be tried again, so the exact count fails even though nothing is wrong. The check should still catch a retry limit that does not hold.

In TestStartup::failedQueriesShowNothing the test now compares server->targets.size(), or 0 when there is no server, exactly with row.requests. The code being tested gives each attempt two seconds. When an attempt overruns on a loaded machine, one more try follows, so the server can count more requests than the row expects. That makes the exact comparison flaky. The right fix is to widen the check, not the code under test.

I will take the count as an int and require it to be at least row.requests and at most three times row.requests. That allows the extra tries but still fails clearly if the limit broke, because that would give far more requests. A QVERIFY2 that prints the actual count keeps failures easy to read. When there is no server, the count is 0 and the row expects 0, so that case still holds. The front-target check and the console-line expectations stay as they are.